The login page's field captions ("Mail Sever Name" and the others) are plain table text with no link to their inputs. Screen readers cannot announce what each box is for, and clicking a caption does not focus its field. Each caption should be tied to its input, as the compose and setup pages now are.

Right now the `field_row` lambda in `login_page` writes the caption as bare text after `&nbsp;` in the left cell, and writes an input that has a NAME but no id. So nothing connects the caption to the control. The same fix is going into the compose password row and the setup page rows. There each field's id equals its name, and the caption is wrapped in a label pointing at that id. I'll follow that convention here, so one lambda change covers every login row. I'll keep the `&nbsp;` outside the label so the visible layout stays as it is.

Reusing the name as the id is safe only if names are unique on the page. The login rows pass distinct names such as "hostname", so that probably holds, but it's worth checking the remaining rows. The name is written raw, not escaped, which is fine because the names are literals. A test should check that each row's label `for` matches its input `id` and `NAME`, and that the value is still escaped.